The screenshot tests compare the whole scene between the top bar and the action bar, which includes the band where the cats walk with their names over them. Cats moving between photos can add noise to these comparisons, so the scenery checks should cover only the stable parts of the picture.

Today two tests each declare their own scenery rectangle, {0, 70, 1280, 580}, and compare it with strongDifferences at threshold 60. One test asks that the garden photographed twice differs in fewer than pixels/50 pixels and that garden versus school differs in more than pixels/5. The Wine test asks that the Windows and Linux snapshots differ in fewer than 1280*580/50. That rectangle runs straight through the band where the cats wander with their name labels. Cats sit at different spots in different photos, so that band adds noise to the "same garden" check, and probably to the Wine comparison as well.

I'll keep only a strip above the cats, {0, 70, 1280, 300}, and a strip below them, {0, 480, 1280, 170}. So rows 370 to 479 stay out. I'll put both strips, their pixel total, and a sceneryDifferences(a, b, threshold) helper that adds the two strongDifferences counts into the shared test header. That way each test stops carrying its own geometry. Both tests then use it with sceneryPixels in place of their own pixel counts, keeping the same /50 and /5 ratios. The lower strip ends at row 650, which is where the old rectangle ended. The school-versus-garden check still has to get past pixels/5 on the smaller area, and the scenery has to differ enough there for that to hold.